The Set2 channel panel can misreport a channel's function code. A code that no list entry covers is treated as the tool's own start-up value and shown as the first entry. That is wrong whenever the block came from a logger's answer or a file, and also when an answer changed it before the panel learned of it. The panel then shows a code the device does not hold, and saving can quietly replace a real 0 with the first entry's code. Only a block that still holds the tool's own start-up values should get that substitution. Every other block should show "not in the list" and keep its value.

Today the dialog core reads the panel's selection state directly from the store. It uses `param_store.arg1_channel % kChannelCount`, `arg2_channel` and `gear_index[...]` to pick the block to request and to resync the selectors. The panels decide the function code from a per-channel `arg2_from_tool` bit, also in the store. The code has to reset that bit by hand, as the tests did with `arg2_from_tool.reset()`, and nothing on the core's side clears it when a read answer lands. So a logger's 0 is shown as the first entry until the bit happens to be cleared.

I'm moving that bookkeeping into `CParamPanels`. The panels copy the start-up Set2 blocks and start with every channel flagged as the tool's. A channel counts as the tool's only while its flag is set and its bytes still equal the start-up copy. That comparison catches an answer that changed a block before the panels are told. In `FinishRequest` I tell the panels about an accepted read with `panels_.NoteBlockStored(BlockOfStep(sent.step))`, inside the store lock. This happens before `ShowStalePanels`, so the repaint already sees the block as not the tool's. Writes are not reported; they send what the panel holds and do not bring outside values in. I leave the flag alone instead of comparing bytes only, because a stored answer can match the start-up bytes exactly and must still show its own code. `NoteBlockStored` ignores non-Set2 kinds and out-of-range channels.

Since the panels now own the channels and gears, `SendBlockRequest` and the core's lambdas in `OnArg1ChannelChange`, `OnGearChange` and `OnArg2ChannelChange` must ask `panels_.Arg1Channel()`, `Arg2Channel()` and `Gear(...)`. The old `% kChannelCount` goes away, so I need to check that the accessors always return a channel already clamped. The tests follow this move: the rig's "all from logger" helper and the GUI checks read the panel accessors. A new test pins three cases. A Set2 block with only `slave_addr` changed shows the unlisted note for code 0. A block reported as stored does too, and collecting keeps 0 in both. An untouched start-up channel still shows selection 0.